The printers manager's rollback and removal paths have no tests. The header promises that CreatePrinter adds the port, the printer and the port's settings, in that order, and leaves nothing behind when any step fails. Nothing checks that promise today. Nothing checks either that removal takes the printer down before its port and releases every spooler handle exactly once, even when the spooler refuses to delete the printer. I want tests for each of these failures so that a later change cannot quietly leave stray ports, printers or open handles in the spooler.

CreatePrinter is documented as a three-step sequence: add the port through the monitor's transceive object, add the printer on it, then send the port its settings. It returns false with nothing left behind if any step fails. RemoveUserPrinter undoes that work. The existing tests cover the happy path, the rights a user gets on her printer, and port commands the monitor refuses through its status. The ordered rollback on each failure point, and the exact teardown sequence, are asserted nowhere. A bug there would probably show up only as leftover QPRN ports or printers in a real spooler.

I want one test per failure point, written against the simulated spooler. The simulated spooler can record what happens: the Xcv calls, the journal, open handles and invalid closes. If AddPort fails with ERROR_ACCESS_DENIED, no printer exists, the only Xcv command is AddPort, and no handle stays open. If the transceive object itself cannot be opened, no Xcv call is made at all and no printer appears. If PortSettings fails, the printer "Inkjet (alice : 3)" is gone again, no port remains and no handle is open. This is the case the header comment worries about most. A port the monitor holds without this session's settings cannot carry the printer's jobs to the user's client, so I also want that comment worded to say exactly this.

The duplicate-name case needs the most care. Two managers for the same client printer name with indices 0 and 1 both end up asking for "Inkjet (alice : 3)". The second one's AddPort succeeds, and then AddPrinter fails. So the command sequence should be AddPort, PortSettings, AddPort, RemovePort. The RemovePort must name the second port, QPRN[3:1:2], and not the first one, and that port must be gone afterwards. The first printer keeps exactly one open handle. I remove it at the end so the fixture stays clean.

For removal I pin the full journal: AddPort, AddPrinter, PortSettings, then Purge, DeletePrinter and RemovePort. The printer has to be purged and deleted before its port is removed, because a port still in use by a printer cannot be taken away. The last test makes DeletePrinter fail with access denied. The manager must still remove the port, with RemovePort as the last journal entry, and must close its printer handle. Destroying the manager afterwards must not close that handle again, which InvalidCloses should catch. This is the edge case a naive implementation gets wrong. It might bail out early on the failed deletion and leak the port, or it might leave the handle member set so that the destructor closes it a second time.

I have to check that the simulated spooler offers every hook these tests lean on: FailXcvCall, FailXcvOpen, FailDeletePrinter, Journal, Ports, Printers, Printer, OpenHandles and InvalidCloses. Any hook it lacks has to be added. I also need to confirm that the port names QPRN[3:0:1] and QPRN[3:1:2] follow from how the manager builds names from session, index and a counter. XcvCommands and PortNameOfInput are probably existing helpers in the fixture, but that needs a look.

If any of these tests fails against the current manager, that exposes a real rollback bug, and I fix it in the manager rather than loosening the test. The formatting touches elsewhere, such as long assertions rewrapped in the session and host-service tests and in the simulated spooler, are incidental and change no behaviour.